Document windows reach their owning application through a scatter of optional callbacks on the shared canvas state. Each call site has to null-check these, and it is easy to forget one. The wanted outcome is one always-present host interface that the canvas talks to. A window without an owner should quietly get no-op behaviour.

In this file, shapeDoubleClick first asks w.shared().onGrabberDoubleClick. It checks that the std::function-style member is set, calls it, and returns early if it reports true. Only then does it go on to finish the shape in progress. The same pattern repeats for tool changes, colour changes, tool info and the text tool. Every caller must guard against an empty callback. I am replacing these with an ICanvasHost that CCanvasShared holds as a pointer. The pointer defaults to a no-op host, and setHost falls back to that default on nullptr. So host() never needs a check, and I don't have to keep null-testing each call site.

Here the call becomes host().grabberDoubleClick(), which needs the canvas_host.h include. The early-return meaning stays the same. With no host, grabberDoubleClick returns false, so the shape still finishes on a double click, just as it did when the callback was unset. A test should pin down both branches: a host returning true stops the shape from finishing, and the default host lets it finish. Other users of the old members, such as the main form, probably need to move to the interface too.